A binary property list can reference one large string or data object from many places. The reader already caps the input size, the nesting depth and the number of values, but nothing caps the bytes of text and data that the list expands to once every reference is followed. A small file can therefore make a reader build an enormous result. Reading should fail cleanly past a configurable byte limit, with a sensible default, before that happens.

The checker's `visit` walks the object graph once per object, using `mState` to memoise. It records each object's subtree height in `mHeight` and its value count in `mValues`. A container sums its children's `mValues`, so repeated references are already counted in full for the `maxValues` check. Bytes are not counted at all, though. One large object referenced many times passes every existing limit because it is a single value per reference. I will keep a parallel per-object total in a new `mExpanded` vector. It is sized with the others when checking starts. A string or data object's total is the byte count that `stringBytes` reports. A container's total is the sum of its children's totals. That sum is checked against a new `maxExpandedBytes` field in `PlistLimits`, with a default of 256 MiB. The check runs inside the same child loop as the values check, so it fails as soon as the total goes over, with a message that names the limit.

Reusing the memoised subtree totals keeps the work linear in the number of objects, even though the expansion counts every reference. Re-walking each reference could take exponential time. The running total is a `std::uint64_t`. Every array or dictionary child's total is already at most the limit, a string or data child's total is the byte count that `stringBytes` reports, and the running sum is checked after each addition, so it cannot overflow. The comparison is strict, so a list that expands to exactly the limit still reads. Tests should cover a large string shared from an array so that the total goes over the limit, which must fail with the new message. They should also cover the same shape kept under the limit, and a case exactly at the limit, both of which must succeed.